Opening a ZIP entry bigger than the maximum document size writes a truncated file of the limit plus one byte into the archive temp folder. The reader then rejects it only by its own size check. Instead, the user should get the proper "too large" message naming the entry's archive reference, and no file should be left behind.

Right now the archive source's Extract returns an optional path. Any failure becomes nullopt, and OpenEntry maps that to ArchiveEntryFailed for the archive. ExtractArchiveEntry still reports an oversized entry as Written rather than TooLarge, and Extract throws away the distinctions it does make. The oversized case also used to leave a partial file of the limit plus one byte in the folder. So I am changing the interface to return FileResult<std::string>. The implementation can then hand back FileError::TooLarge with the reference for an oversized entry, and ArchiveEntryFailed for the rest. OpenEntry simply pushes whatever error comes back. Keeping optional and re-checking the size in the session would lose the precise cause and keep the leftover file.

The interface comment has to spell out the contract: an error means nothing of the entry remains in the folder. ZipArchives builds the reference with the entry's "/" replaced by "\" after the archive part. The test double in the session tests needs the same signature. Tests should pin down four things. An entry exactly at the limit is written whole. One byte more is refused and leaves no file, not even an earlier copy. The session shows the size message naming archive|entry. No document ends up open.